The test harness names every ChildSpec variable and parameter `spec`, and the bench helper that builds a cablewright ChildSpec is called `cablewright_spec`. Tests that read the helper's result are awkward, and `spec` says nothing about the value being the child process to launch. I want the code to talk about "the child" throughout. That covers the POSIX and Windows `run_child`, the Windows environment-block builder, the bench fixture helpers and the tests that use them. Behaviour must not change at all: same process launch, input feeding, interrupt timing and results.

Today `run_child` on POSIX takes `const ChildSpec& spec` and reads everything from it. It builds argv from `spec.program` and `spec.args`. In the forked process it applies `spec.env` with setenv, changes into `spec.folder` if that is non-empty (exiting 126 on failure), and then execs. The parent feeds `spec.input` through poll. It closes stdin early when there is no input and `hold_input_open` is false. Once `interrupt_when` appears in captured out or err and `interrupt_delay_ms` has passed, it sends `interrupt_signal` to the process group. The Windows `run_child` and `environment_block` use the same `spec` parameter. So does the bench fixture's `cablewright_spec`, and every test then names its local `ChildSpec spec`.

Nothing is broken. What I need to fix is readability. `spec` reads like a test parameter or a format description, while the object actually describes the child process to start. The fixture method `cablewright_spec` is the one place where the name leaks into the API that tests call. I rename it to `cablewright_child` so call sites read as building a child, and every `ChildSpec` variable and parameter becomes `child`.

I could rename the type itself, say to `Child`. I leave it alone. `ChildSpec` paired with `ChildRun` still describes input versus outcome well, and renaming the type would touch headers and more files for little gain. Renaming only the identifiers keeps the change mechanical.

In this file I have to watch for shadowing and collisions. The POSIX function already has `pid`, `run`, `in`, `out`, `err`, `fed`, `words` and `argv`, and none of them is called `child`, so the rename is safe. Any forked-branch code that might someday want a local named `child` would now collide, but nothing there does. On Windows the feeder thread lambda captures by reference, so it picks up `child` with no other change. The `environment_block` comment mentions spec's variables, so I reword it to match.

Beyond this file, the fixture header declaring `cablewright_spec` and `run` needs the new name. Probably it also needs a look for parameter names in the declaration. Every caller must be updated: the interrupt tests, the library-replacement test, and `cablewright()` itself. Continuation-line alignment after the longer names, such as the second parameter line of `cablewright_child` and the env initializer in the library test, should still look right, or be reformatted if it is off. I should also grep for any remaining `cablewright_spec` or stray `spec.` uses so nothing is left that fails to compile.

No new test is needed because behaviour is identical. The existing suite is the check. The interrupt tests still expect status 8 and the "Interrupted" tail, or a signalled SIGINT before the change. The library test still expects a clean exit 0. Tests that use input and `hold_input_open` go through the renamed fields. If everything builds on both platforms and these pass unchanged, the rename is complete.